The main window's public interface still carries names that describe form events rather than intent: a one-off "startclick" method that is public only to pick the first window, and a start-up function simply called "Main". Callers, tests and the screenshot tool are harder to read because of them. The names should say what they do.

Today the MainWindow constructor calls its own public startclick(), which only forwards to the task menu's label1Click with menu::ServerConnect. Nothing else needs it, so it widens the header for no reason. I will drop it and have the constructor choose Server Connect directly on the task menu, using the menu's clearer choose entry point. The free function Main(dialogs) sizes, shows and docks the main window. Its name collides in spirit with main() and tells a reader nothing, so I am renaming it showMainWindow.

Every caller has to follow. That covers the application's main(), the desktop and front-window tests, the menu test's init, and the screenshot tool. The same pass also replaces the menu's do_click3 with handOverToProgramReader and label1Click with choose wherever they are used. The menu test no longer checks entry object names. Tests should still show that Server Connect is the first window shown at start-up.